Numeric command-line arguments, decimal or with a 0x prefix, must consist of ASCII digits only. The decimal check already compares characters directly, but the hexadecimal check converts each character to Latin-1 and passes it to the C library's isxdigit. For characters such as é that gives a negative char value, which the C classifier does not define, and the answer can depend on the locale. A letter or digit from another script, such as fullwidth or Arabic-Indic digits, must never count as part of a number.

Today parse_number has two near-identical branches. The hex branch strips "0x", then runs each character through toLatin1() and isxdigit(). For anything outside ASCII that call is the weak spot: a Latin-1 letter becomes a char that is probably negative on our platforms, and a negative value other than EOF is undefined for isxdigit. The decimal branch compares the QChar against '0' and '9', which is already fine. toULongLong alone is not a safe net either, because it accepts signs and blanks. That is why the explicit check exists. std::all_of is also used without including <algorithm>, so I add that include.

I fold both branches into one. A hex flag picks the digit string, the length limit (16 or 20) and the base. One lambda checks each character's unicode() value against ASCII ranges only, allowing a–f and A–F when the input is hex. That leaves no C classification and no locale, and it removes the duplicated length and empty checks. Behaviour on ASCII input stays as before: an empty string, a bare "0x", blanks, signs, "1e2", "0xG" and values above max are still refused. The tests should pin the non-ASCII cases in both modes: "0x" followed by é or by a fullwidth one, and Arabic-Indic or fullwidth digits with no prefix. All of them must give nullopt.